Starting the program a second time while it is already running against the same data folder opens a second full instance. Both copies then read and write the same files, and the user sees two windows. Each data folder should have only one running program. A later start should bring the already-running window to the front and then exit without touching any file. If the running copy cannot be reached, the user should be told so.

Right now main builds the services, computes defaultAppFolder(executable) inline, and constructs Program straight away. Nothing stops a second process from doing the same thing. Program probably loads and saves settings and playlists under that folder, so two instances can step on each other. I need a claim on the folder that is taken before Program exists. That way a losing start exits having done nothing. I compute appFolder once and pass the same string both to the claim and to Program, so the two can never disagree.

The claim has three outcomes. First means continue as normal. Forwarded means the other instance took the request, so exit with 0. Unreachable means something holds the folder but does not answer, so tell the user and exit with 1. The listening side only starts once the form is shown, through onLaterStart calling bringForward(program, views). A forward that arrives earlier has no window to raise yet. Keeping claim in main's scope means it lives as long as the event loop runs. Tests should pin down that a second claim on the same folder returns Forwarded and raises the first instance's window, that different folders do not clash, and that a stale claim is handled.